The error curves in a meter's history window are hard to read. Their labels are drawn from the record's 6.5-point text and come out at only about six pixels on screen. The curves should be a bit larger, and their labels should show at a comfortable size of roughly nine pixels, on both ordinary and high-DPI screens.

Today `TMeterHistoryFrm` asks `DrawCurvePicture` for a 460 × 250 picture, multiplied by the device pixel ratio. `DrawCurvePicture` then assumes the curve is laid out 480 points wide and derives its scale as width / 480. At a ratio of 1 that scale is just under one, so 6.5-point labels shrink to roughly six pixels. Text size is only a side effect of the picture's width. Getting nine-pixel labels by widening the picture alone would need a picture far too wide for the dialog. So I want the caller to pass the scale it wants in pixels per point: 1.4 × ratio, which turns 6.5 points into about 9 pixels. The design width then becomes width / scale.

The picture grows to 520 × 300 pixels. At 1.4 pixels a point, the curve is laid out only about 371 points wide, well under 480. The axis labels and legend must still fit in that space, which is probably why the limit legend needs shortening. Every other caller of `DrawCurvePicture` needs a look, because the new parameter is required. A test should check that the returned width and height match the request, and that the text scales with `scale` rather than with the width.